Most audio samples pay for the ghost-note and bleed-profile stages even when nothing is happening. No ghost is running, no linked hit is pending, and the output is left untouched, yet the stages still run per-sample work. The output must stay exactly the same; only the idle per-sample cost should go away.

Today GhostNotes::apply always runs the gain and blend smoothers and the body mix, even when no ghost is active and ghostGain already sits at 1.0 with blend at 0.0. In that state the sample pair comes out unchanged. DetectionEngine::controlGhostNotes also builds GhostNotes::Inputs every sample, and BleedProfiles::process gets bleedInputs gathered up front before it returns empty evidence. My plan is to move the smoothing and body blend into a private lift() and call it only when the stage is not at rest. The history write and the writeIndex advance must still happen every sample, so the delay line stays continuous. I also need an isIdle() query that covers more than isActive(). It must also check that triggerCountdown, ghostWindow and blocking are all zero, because control() still counts those down even without an active ghost.

On the engine side, when the mode is not snare with a locked partner and the ghost stage is idle, I can reset the expander release scale to 1.0 and return default control without building inputs. That early return is only correct if the idle control() really returns defaults and changes nothing, so I need to confirm that. For bleed, processIdle must still record previousEnv, or the next real process() call sees a stale envelope. A test should check that output and evidence match sample for sample across the transitions into and out of idle, especially while the smoothers settle back to rest.